When a C function's call or one of its arguments declares an expected value that is a null pointer constant, such as NIL or 0, the checker warns INCOMPTYP whenever that function returns, or that argument holds, a pointer. A function like name_of(int), declared to return char * and returning 0 for unknown ids, cannot be checked with "@ 0" or "@ NIL" without a spurious type warning. A null pointer constant should be accepted against any pointer-typed return or argument, while the existing checks for incompatible expected and result values stay as they are.

Today checkExpectedValue computes data.expectedClass with a.classOf on the expected text and compares it with data.returnClass, then with data.resultClass. The argument path does the same with argument.expected against data.cls. A literal 0, or NIL once expanded, probably classifies as an integer. So comparing it with a pointer or string return class fails and INCOMPTYP fires, even though the C side treats 0 as a valid null pointer for any pointer type.

I don't want to change classOf itself, because 0 is really an integer in most contexts. The null-pointer reading matters only where a value is matched against a pointer expectation. Instead I'll add a small helper that expands the expected text with Analysis::expandedForTyping. From the expanded form it takes both the class, via Analysis::classOfExpanded, and whether isNullPointerConstant holds. If expansion fails, it returns no class and no null flag. Both the call path and the argument path use this helper. For the compatibility checks I substitute kClassPointer when the value is a null pointer constant. I still store the plain class in data.expectedClass, so the NOTSTRUCT check, the char-array-to-string rewrite and whatever else reads expectedClass later keep their current behaviour. The result comparison uses the substituted class as well, so "@ 0 @ p" with a pointer p is not flagged. The return-versus-result check is unchanged.

One thing needs a look: compatibleClasses must treat kClassPointer as compatible with kClassString. Otherwise a char * return such as name_of's still warns. The test fixture gets name_of(int), returning "one" for 1 and 0 otherwise, declared in the header. A test should pin down several cases. A call with "@ 0" or "@ NIL" against name_of's return produces no INCOMPTYP. A pointer-typed argument with an expected 0 is accepted. A non-null integer expectation against a pointer return still warns.